Mass and inertia values that are not numbers are already ignored by the physics world. A body then keeps what it had and still settles on the ground. An impulse is handled differently. If a script or broken blast data passes a NaN or infinite impulse, or a NaN or infinite application point, the body is sent off to nowhere. Such a push should be ignored the same way, so the body is left as it was and still comes to rest. Tests should cover this alongside the existing mass and inertia cases.

Right now `PhysicsWorld::ApplyImpulse` only returns early when the handle doesn't resolve to a body. Otherwise it wakes the body and applies whatever it was given. A NaN or infinite component in either the impulse or the world point feeds straight into the momentum, probably through the point's lever arm too. Once that happens the body's position and rotation become garbage and never recover. I'll check every component of both vectors with `std::isfinite` and treat any failure as "no push". That means the call returns before `impl->Wake`, so a bad push also doesn't wake a sleeping body. Rejecting the whole call matches how the mass and inertia setters are described as behaving. Clamping or zeroing only the bad components would invent a push nobody asked for.

Both vectors need the check. A perfectly good impulse applied at a NaN point is just as harmful as a NaN impulse, because the angular part depends on the offset from the body. Infinity in either one has to be rejected as well as NaN.

For the test, I'll extend the existing table-driven case and rename it to `MassInertiaAndPushesThatAreNotNumbersAreIgnored`. Each case gets a `push` and a `pushAt` field that default to zero, so the existing rows keep working. Every box is then pushed at its own spawn position plus `pushAt`. For the old rows this is a zero impulse at a finite point, which should be harmless. One new row gives a push with a NaN component. Another gives a finite push at a NaN point. The assertions that follow stay unchanged, so both new rows are probably held to the same expectation of coming to rest on the ground.